The whole-EDID report lists each extension block only as a heading, its kind, its checksum state and a hex dump. Nothing about the contents is decoded, so a reader must work out CTA-861 data blocks, detailed timings or DisplayID blocks by hand. For an E-EDID 1.4 base block, the report also gives only the 1.3 reading, and the fields that 1.4 reads differently go unstated.

The report should say what each extension block decodes to, one line per item and field. For a 1.4 base block it should also carry that block's 1.4 reading. The base block's report and dump must stay exactly as they are, because existing readers rely on them.

Today AppendExtensionSection writes an empty line, a separator-framed heading, the kind and checksum lines, and then the block's 128 bytes in dump rows through AppendDumpRows. That is all it writes. FormatEdidReport builds the base report and then the hex dump, and goes straight on to the extension sections. The model already has a decoder for extension blocks and a 1.4 base reading (decoded_edid.h, base_reading.h), and report/decoded_lines.h renders decoded blocks as text. The report simply never calls any of them.

For the extensions, I append the decoded lines after the dump rows. I call AppendDecodedLines on DecodeExtension(block, number) with DecodeScope::kReportSection and the report's line end. Each decoded line starts with a tab, so readers that parse dump rows will not mistake one for a row. I add an empty line before the decoded lines. If nothing gets decoded, the text has grown by exactly that one line end, and I cut it back to its earlier size so no stray blank line is left behind.

For the base block, I add AppendBase14Section and call it between the hex dump and the extension sections. It parses a BaseReading and returns at once unless Is14(), so reports for other revisions keep their current text. For a 1.4 block it writes its own heading, using a new report_text constant kBase14Heading framed by separators. It then fills a DecodedBlock of kind kBase covering bytes 0 to kEdidSize-1, with the stored bytes and the reading, and sends it through the same line writer. I chose a separate section over weaving 1.4 fields into the existing report. The base report and dump must stay byte for byte the same, and the header comment needs to say so. One caveat: the one-argument FormatEdidReport's comment also promises the 1.4 section, so I still have to check that its body really appends it.

The extension sections are now much longer, so I raise kExtensionSectionCapacity from 1536 to 12288 so the single reserve still covers them. The new info command and the fuzz seeds for extension decoding rely on the same decoder. Tests should pin down four things. A 1.4 base block gets the new section after its dump, while a 1.3 block's report is unchanged. An extension that decodes to nothing leaves no trailing empty line. Decoded lines begin with a tab and never parse as dump rows. The base report prefix is byte for byte the same with or without extensions.